Opening a STATSPACK database node, with SkipOverview on by default, shows only an empty placeholder under the report title. A real report page with report list, interval and grid should appear instead, for AWR connections too. When the database's history is empty, the user should be offered the two initial snapshots. If the user declines, the viewer stays on the page it was on and does not show an empty report.

Today showNodePage only builds a title. For a ReportPage node whose parent is a StatspackDatabaseNode, that title is "STATSPACK Database Repository: "<name>", Version "<ver>"", and then it shows emptyPage_ every time. openAwrConnection does the same with PageKind::AwrReportPage. No page queries the history, so the empty-history case never comes up. I'll add a report page class that holds the database session and the repository session. It is made lazily the first time its node is shown and is kept in a unique_ptr slot on the node, so it lives exactly as long as the node. Its open() method decides whether anything gets shown: on an empty history it prompts to take two snapshots, and when that is declined it warns and returns false. In that case the viewer doesn't switch pages. A helper that both the STATSPACK and the AWR paths share creates the page, adds it to the stack, removes it from history when it is destroyed, and wires its leave request to goBack.

The existing test has to change. The test PROD repository apparently lacks the instance_name and host_name columns on stats$database_instance, so the test adds them first, then answers the prompt with false. It should then pin down both prompt texts, that the current page stays DatabaseList, and that the package step still ran once. Reopening the node must not connect again and lands on DatabaseOverview. The test also needs a helper that inserts test reports into worx_reports.